Start-up reads many values from the configuration file. Each read goes through the profile API, which opens and parses the whole file on every call, and this adds a few milliseconds to every launch. Reading should cost about one pass per section instead of one pass per key. Every value must still come back exactly as the profile API returns it today. That covers quotes, surrounding blanks, repeated keys, keys with no '=' and letter case in section and key names. Values read from one object should also reflect a single view of the file.

Right now `CConfigFile::ReadString` calls `GetPrivateProfileStringW` once per key. It starts with a 256-unit buffer and doubles it up to `kMaxBufferSize`. A result of exactly size − 1 is treated as truncation. Since the profile API reopens and reparses the file on each call, start-up cost grows with the number of keys. My plan is to read a whole section once with `GetPrivateProfileSectionW` and keep it on the object in a mutable list keyed by section name. The name is compared case-insensitively with `CompareStringOrdinal`. Keys are then looked up in the NUL-separated "key=value" lines. Simply caching the results of the per-key calls would still pay once per key, so that does not help. For sections, truncation shows up as size − 2. The buffer should start larger and be capped at `kMaxBufferSize`. If it still does not fit at the cap, the file grew while being read, and the result should be empty.

The risk is in the matching, because I now have to do by hand what the profile API did for me. Keys must match in any letter case, and the first occurrence wins. Spaces and tabs around the key and the value are dropped. Exactly one matching pair of quotes around the value is stripped, so an unmatched leading quote stays, and so do quotes inside the value. A line with no '=' is a key with an empty value. Only the first '=' splits the line. A write has to discard the cached sections so later reads see the new file. The header comment should say this.

The test needs to pin every one of those cases. That means a double-quoted path, a single-quoted value with outer blanks, a half-open quote, inner quotes, a duplicate key in different case, tab padding, a bare key and a value containing '='. The test should also look the section up in a different case, and check that the same key in another section is kept separate.